The report query builder reads each selected column as a bare list of twelve text cells and picks them out by position: cell 2 is the type, 3 the caption, 5 the width, 6 the decimals, 7 grouping, 8 sorting, 9 to 11 the total, count and grand-total flags. Those magic indices are repeated wherever the wizard's columns are read, including in tests, and a misplaced number silently produces the wrong report. I want selected columns handled as a named record, so that callers and tests say which field they mean. The generated queries and report layout must stay exactly the same.

Today reportQuery takes a QVector<QStringList>. For each row it uses c.value(n) with hard-coded positions, and a local startsWith helper tests the first character of a cell. Because value() returns an empty string for a missing cell, startsWith is false there. That has a quiet consequence: a row with no grouping cell counts as grouped, since the test is "does not start with N". The header comment points readers to another file to find out what the twelve cells mean. So the only documentation of the layout lives far from the code that depends on it.

I will introduce a SelectedColumn type wrapping the split cells. It gets named indices (Caption, Width, Decimal, Grouping, Sorting, Total, Count, GrandTotal) and small predicates: numeric(), grouped(), and is(field, code). reportQuery then reads as intent rather than arithmetic. The alternative the code already hints at is a set of named int constants fed to the existing startsWith and value() calls. That would fix the numbers but would still leave every caller re-deriving what "numeric" or "grouped" means from a character. Putting those rules in one place means the table reader and the query builder cannot drift apart. The type is also cheap to build from a QStringList, so the change stays small.

Edge cases are mostly about keeping behaviour identical. numeric() must mean the type cell equals "N" exactly, not just starts with it. grouped() must keep the "not starting with N" rule, including for an empty cell. is() must compare only the first character and be false on a missing cell. Width and decimals still go through app::leadingNumber, and decimals stay clamped to 0..15 for numeric columns and -1 otherwise. Other code has to follow. The header's declaration and comment need updating, and it must include the new header. columnField is called with the row, so it probably needs to accept SelectedColumn; that still needs a look. Any other place that builds these rows, such as the wizard preview, will need converting too.

For tests, the wizard preview tests currently split "|"-joined strings into QStringLists by hand. I'll add a small columns() helper that wraps each split row in SelectedColumn, and feed that to reportQuery. The existing cases, including the two-level subtotal case, should produce the same totals, counts and group labels as before. That pins down that the refactor changes no output. The grid lookups in the tests should use named columns instead of 0 and 3, so they don't carry the same magic numbers.